The screenshot run saves a single picture of the connection dialog, and it shows only whichever interface happens to be stored in the settings. The dialog shows different parameter fields for each interface group, so most of its layouts never get a picture. Documentation and visual review then have nothing to look at for those layouts. I want the screenshot support to also save one picture of the connection dialog per interface group, each with that group chosen as a user would choose it. The pictures must really differ, so that a choice which never reaches the window is caught.

Today `Save` shows a form, processes events, finds its window through the backend, grabs it to `folder/<form name>.png` and hides it again. `SaveEveryFormScreenshot` first checks for a current `TApplication` and makes the folder, then creates the main form and saves each dialog once. The connection dialog `TFormPripojeni` therefore appears once, in whatever interface state `SetData` gives it. Its parameter rows depend on the interface chosen in `ComboBox2`, so the other groups are never captured.

I want a second entry point that creates the main form and then loops over a table of interface pictures (`kConnectionPictures`). Each entry carries a type and a file suffix. For each entry it creates a fresh connection dialog under the main form, gives it the main form's data, shows it, and selects the type through `UserSelect`. Going through the user path matters, because it should fire the same change handling a click would; setting the value directly might skip the relayout. The pictures need their own names, `FormPripojeni-<suffix>.png`, so the fixed `<form name>.png` naming in `Save` no longer fits. I'll split `Save` so the grabbing part takes a full path. `Save` then becomes show-plus-grab, and the per-interface loop calls the grab directly after its own show and selection. The application and folder check moves into a small helper so both entry points share it instead of copying it. A fresh dialog per interface avoids state left over from the previous selection.

Edge cases: `Grab` must still process events before grabbing, so the selection's layout change is painted. It must also still throw if the window is missing or hidden, which catches a dialog that failed to show. The main form is shown first so the dialog has a visible owner, just as in the existing run.

A test should save the ordinary pictures and the per-interface ones into one folder. It should check that one file comes back per table entry and that every picture matches the size of the stored-interface picture. Then it should compare the parameter area below the interface list pairwise and require every pair to differ. Identical areas would mean the choice never reached the window. The shared pty-emulator test fixture refactor in neighbouring tests is separate and needs no change here.